When PATH is unset, command lookup finds nothing, but posix_spawnp would still search a system default, so the two disagree. Make bare-name resolution match posix_spawnp in that case. Also, the debug command-line log should cost nothing when debug logging is off.

Today lookPath reads PATH with getenv, and if it is null it treats the search list as an empty string. An empty PATH means only the working directory. So with PATH unset, a bare name resolves only to an executable file in the current directory, and otherwise to "". posix_spawnp falls back to a system default search path instead. The resolver and the actual spawn therefore disagree, and a program that spawns fine can be reported as not found. I'll use "/bin:/usr/bin" as the fallback when getenv returns null. An empty-but-set PATH still means the working directory, as the comment says. I'll also update the comment so it states that lookPath mirrors posix_spawnp. A test should unset PATH and check that a name like "sh" resolves under /bin or /usr/bin. A second test should set PATH to empty and confirm only the working directory is searched.

Separately, GetCmdOutput always calls FormatCmdLine, which builds the redacted command string, even when debug logging is off. I'll guard that call with log::Enabled(log::Level::Debug) so the formatting cost is skipped. Logging output when debug is on stays the same.